While a Flash cookie scan or deletion runs, the Flash Cookies line shows nothing until the job finishes, so on a large store the window looks stuck. It should show a running count: how many cookies have been found while scanning, then how many have been deleted while deleting.

In TThreadFlashCookiesDeleter::Execute, several workers claim chunks through nextChunk. Each one gathers keptHere, failedHere and failuresHere and merges them into the totals only after it finishes. Successful deletions only clear keep[index], so nothing outside the thread can tell how far the deletion has got. The window needs a counter it can read while the job runs. The deleter's Progress object will hold a Deleted atomic, in the same way the scanner's Found counter is fed by the walk. I keep a local deletedHere for each chunk and add it to Progress->Deleted with one relaxed fetch_add when the chunk ends. Incrementing the shared atomic per file would create contention across threads for no real gain. The timer only polls a few times a second, so a count that steps up chunk by chunk is fine.

Ignored domains and failed deletions must not raise the count. Only the branch where DeleteFile succeeds bumps deletedHere. The frame reads the count with a relaxed load and shows "Deleting (%1 deleted)". The test should wait until Deleted reaches 4 and check that label. Since the thread hands over its result only through the window thread, the count is complete by then. Then, after DeletionFinished, the test should check that the line reads "Flash Cookies: 0".